Two things are wrong with the merge report. Its summary line always names the output by the path it was written to. When the merge runs for git or through a temporary file, that path means nothing to the user, so the line should name the output as the caller knows it and fall back to the path only when no name is given.

The listing of numbered conflicts and warnings, with their counts, is also tied to the merge command alone. It should be reusable wherever a merged result is reported, while the merge command's own output stays the same.

Today the merge command finds its annotations by walking the saved outline through the library handle. It runs a depth-first pass with an explicit stack, pushing each item's children in reverse so they come off in outline order. It reads every item's text and keeps those that ReadMergeComment accepts. Numbered notes are de-duplicated by a key of "C" or "W" plus the number. Unnumbered "near here" markers are never de-duplicated. The path is the parent's ItemPath, with the listed own text appended when the item is not a comment. PrintAnnotations prints these as "conflict 3 at path: description" or "warning at path: description". CountNumbered counts only numbered notes of one kind. Only after all that does RunMerge read the same result into a PlainTree to pair it with the original and the versions.

I want this annotation code out of this file so other reports can share it. I am moving it to a shared merge_annotations header in place of the include of merge_comments.h. That header should probably keep ReadMergeComment reachable for anything here that still needs it. I also want it to work on the PlainTree rather than the handle. RunMerge already builds that tree, so I read the merged tree first and take notes and counts from it. That replaces two separate walks of the library outline with one tree built once. The counts still come from the saved result, not the library's counters, so the comment about the 65,535 limit stays true. Keeping a handle-based version beside a tree-based one would duplicate the comment parsing and the path building, so I am not doing that.

PrintAnnotations will need the tree as well as the notes, probably to build paths or context from it. It also takes a string that I pass empty here. The point of passing it empty is that the merge command's lines read exactly as before. I still need to check in the shared code that an empty string really does add nothing.

For naming the output, MergeOptions gains outputName. The summary line uses it when it is not empty and the output path otherwise. The file is still written to options.output; only the wording of the report changes. The diff side gets the same kind of labels and names, so the two commands read alike. Whoever fills outputName, probably the git driver path, still needs a look to make sure it sets the name the user expects.

The edge cases are all about keeping behaviour the same after the move to the tree. Every item must still be read, skipped ones included, and multi-line text must still count as one line with "\n" breaks. Only the first note of each numbered conflict or warning is kept, but every unnumbered marker is listed. The listed own text is appended only for non-comment items, and outline order must be preserved. The new includes, algorithm and map, are for the code in this file that works with the tree and the unmerged changes.

Tests should pin down several things. The summary line should show outputName when it is set and the output path when it is empty. The conflict and warning counts, and the listed lines in order, should match those for a merge with repeated numbers, a "near here" marker, and a comment inside a skipped item. The quiet report should still print only the summary and the unmerged changes.